The BOM editor can only work against an SQLite file. Its database class is the sole way the rest of the program reads and writes items and bill lines. We also need to keep the tables on a PostgreSQL server. The same editor should work there, with the same operations, the same meaning for each one, and the same numbered errors. Item IDs must compare the way SQLite's NOCASE does on either backend. The existing SQLite behaviour must not change, and the shared operations should be tested identically on both backends.

Today the header declares the plain data types the program passes around: Item, ComponentLine with its implicitly shared ComponentLines list, LineRow and ItemLine. Beside them sits a concrete Database class. That class opens one SQLite file per user operation and checks its schema, throwing StoreError otherwise. It then offers itemIds, itemLines, findItem, components, componentsOfEach, findQuantity, addLine, deleteLine, findLine, takeLine, restoreLine, removeUnchangedLine, changeQuantity and structureContains. Every caller probably holds a Database directly. A PostgreSQL backend therefore has nowhere to plug in unless callers are changed to depend on something more abstract.

I am pulling the data types and the shared operations out into a separate header with an abstract Store class. That class has a virtual destructor and a pure virtual for each operation the editor needs from any backend. Database then derives from Store and marks those members override, along with its destructor. The struct definitions leave this header entirely, and it now includes the new one. That way both backends see the same types and there is no second definition to drift. Store's comments state the contract briefly: one state of the tables per batch read, and the order of checks in addLine. They defer to Database for the full wording, which stays here unchanged.

I considered a template or a runtime switch inside Database instead. The existing code points away from that. Database is already one connection per operation and is non-copyable, so callers hold it by value or by reference. A virtual interface lets them hold a Store and get either backend without knowing SQL dialects. Not every Database member belongs on Store. componentsByAssembly, lineEstimate, checkNewLine and setBeforeInsert stay non-virtual here: they are SQLite-specific optimisations, test hooks, or addLine's checks run on their own ahead of a drop. I still need to check whether any caller reaches them through what will become a Store reference.

Some cases need care. Item IDs must compare ASCII-case-insensitively and everything else exactly, the way SQLite's NOCASE does. PostgreSQL will not do that natively, so I write the rule into Store's contract rather than leave it implicit. The error numbers must match too: DuplicateLine, CircularComponent, LineChanged, UnreadableId, QueryFailed. Otherwise the UI's messages split by backend. findQuantity's nested optional, which separates a missing line from a Null quantity, has to mean the same on both.

Some supporting code moves along with this. The schema check's table of required columns and key positions moves out of Database::checkSchema into a shared SchemaCheck helper. The file only gathers TableColumn rows and hands them over, so PgDatabase can run the same check. Line errors also go into a shared LineErrors header for the same reason. Any call sites that name Database only for these operations should probably move to Store next, but that still needs a look.

For tests, the generic cases come out of the SQLite-only test. These are key-order reads with case-blind lookup, adding and deleting lines with awkward characters plus the duplicate refusal, and batched reads matching per-assembly reads. They go into a backend-parametrised test that runs each one against SQLite and PostgreSQL. The SQLite test keeps what is specific to the file, such as refusing to create a file, schema rejection and stored StartDate text. The shared test should pin down that trailing blanks are part of the key, that the same error numbers come back, and that componentsOfEach keeps element order and returns empty lists for unknown assemblies.